When acts are nested inside the next question or colour dialog, they always run against the plug-in's current panel. If the host exits and restarts the plug-in inside that question or dialog, a newer panel appears, and the acts hit that one instead of the panel that asked. Nested acts should run against the panel that opened the question or dialog.

Today NestActsInNextQuestion and NestActsInNextDialog queue a lambda that calls RunActs with Stage::Panel(). That resolves to whatever the plug-in's panel is when the queued acts fire. In the usual case this is the panel that asked. After an exit and a new start inside the modal, though, it is the new panel, while the older one is still waiting. I want the acts bound to the asker. For a question, the asker is the parent recorded on the last message box. For a colour dialog, it is the child window of the main window that owns the last modal run's dialog.

I use Stage::PanelOf with those windows, not Stage::Panel(). Both lookups return 0 when the window is gone, and PanelOf(0) gives all-zero controls, so a vanished asker degrades rather than misdirecting clicks. RunActs with an all-zero panel still needs a look. The header comment changes to say "the one that asked". The randomized nesting test is reworked to exercise an exit, a start, and clicks on both panels, so it can pin down that the old panel receives the acts.